The army summary share card currently seems to stretch to fill the share dialog whenever the main window is large. On a wide window the card should keep a fixed width of 400 pixels, so the saved image stays consistent no matter how large the app window is.

The existing test opens the army summary share dialog, checks the clipboard text and the message-bar lines, and leaves it there. It never checks how the card's size relates to the window size. My guess is that the card is laid out to expand with the dialog, and the dialog sizes itself from its parent window. A wide window would then give a wide card, and the copied or saved image would vary. The fix probably goes in the dialog or card layout, giving the card a fixed width rather than letting the layout stretch it. That layout code still needs a look.

For the test, I delete the first dialog so that openDialog finds the new one by its object name. I then resize the window to 1000 by 700 and reopen the dialog through showArmySummaryShareDialog. The assertion is that card()->width() equals 400 exactly. I also save a screenshot, army_summary_card_wide, so the wide case can be inspected by eye.